midipatch trusts two bytes of a song that can be out of range. A percussion note byte of 128 or more indexes past the drum table. A time signature whose note-value power is 32 or more shifts the bar length by the full width of the integer. Both give undefined behaviour on broken or hostile files. Such songs should be refused with a clear error message, and real songs should keep working.

The time signature meta event FF 58 gives nn beats of a 2^-dd note. The bar is computed as uint32_t(division) * 4 * nn >> dd. When dd is 32 or more, that shift has no defined result. Later, every note-on, note-off or aftertouch event on channel 9 reads voices.drum_channel[e.bytes[1]] with nothing checking the byte first. A note byte of 128 or more reads past the 128 entries that a note number can select. I could clamp the shift or mask the note to 7 bits, but that would quietly turn a broken song into a different one. Refusing fits the function better, because it already returns false with error set, as it does for a percussion note with no drum line.

So I reject dd of 32 or more with "time signature with a note value of 2^-N", where 31 is the largest value accepted. I reject a note byte above 127 with "percussion note byte N is not a note (0 to 127)". This check runs before the drum lookup, so 127 still reaches the existing no-drum-line message. Tests should cover the boundaries: drum notes 38, 127, 128 and 255, and powers 2, 31, 32 and 255, each with the exact error text expected.